The admin CSV import reads the whole file into memory and builds every row before any row can be used. Large uploads therefore hold both the parsed text and the finished table at once, and nothing can be done line by line. I want a way to take a table's rows one at a time as the text is read, with the same header checks and the same error reporting. When the text turns out to be unreadable part way, that problem should still be the only one reported, just as now. The existing whole-table call must keep giving the same results.

Today readCsvTable calls parseCsv on the whole text and works over the resulting CsvDocument. A parse error means that single LineError is pushed and an empty table is returned. An empty document gives the line 1 "the file is empty" message. Otherwise the first record is checked as the header: unknown column, a column named twice, or a missing required column. After a bad header the columns are cleared and no rows are built. Every later record whose field count differs from the header is reported and skipped, and the rest become CsvRows stored in table.rows. So the full document and the full table sit in memory together, and a caller cannot start on row one until the last row is parsed.

The cause is just the shape of the function: it takes a finished document. I'll build a pull reader, CsvTableReader, on top of CsvReader, which hands out one record at a time and reports where reading stops. The header is checked lazily, the first time next() is called. Each later call returns the next well-formed row, or nothing at the end. I'll keep readCsvTable as a thin loop over the new reader instead of keeping two copies of the header and row rules. The other option is to leave readCsvTable alone and add a separate streaming path, but then the messages and rules would drift apart.

The awkward part is the error rule. Under the old code a parse error was the only error this call reported. A streaming reader has already listed header or field-count problems before it meets the bad spot. So the reader remembers errors.size() when it is built, and when CsvReader reports an error it cuts errors back to that mark, appends the parse error, clears the columns and stops. Entries the caller already had in the vector stay. A bad header raises the same question: the old code would have reported a later parse error instead of the header errors. So after a bad header I read on to the end only to find out whether the text breaks, and if it does, the header errors give way to the parse error.

There are edge cases. next() must keep returning nothing once done, whether after a wrong header, the end of the text or a parse error. columns() is empty after a wrong header or a break, matching the old table.columns. With streaming, rows before a parse error have already been handed out before the error is known. In readCsvTable I clear table.rows if records.error() is set, so its result matches the old one exactly. Direct users of the new reader have to treat a late error as undoing what they did, probably by rolling back. I'll say so in the header comment.

Callers that import row by row will want a statement prepared once and run per line. The admin Sql class gets prepare and exec split out of run, with values bound by position so a query can be executed again. Which import paths should move to the reader still needs a look. Including <optional> in the header is needed for the new return type.

Tests should check that readCsvTable gives the same tables and errors as before for: an empty file, bad headers, a short row, and a parse error. Errors already in the vector must survive a parse error. A bad header followed by a later parse error must leave only the parse error. Field-count errors before a parse error must be taken back. On the reader itself, rows come in order with correct line numbers, and next() stays empty after the end.